Opening a port today refuses only /dev/ptmx, /dev/tty and non-terminals. A terminal that is some session's controlling terminal, such as a shell's or a getty's, can still be opened, and the port's bytes then go into that session. Such terminals should be refused, and the reason should name the session leader and its PID. The device should be judged on what was actually opened, not on its path.

The open path already refuses anything that is not a terminal, and refuses /dev/ptmx and /dev/tty under any name. Nothing stops a user from naming a terminal that a shell or getty owns as its controlling terminal. Writing to that port would inject bytes into someone's session. The kernel already records which terminal each session controls, in /proc, so I can look up the opened device there instead of guessing from names. I will judge it by the opened descriptor's device rather than by the path string, because symlinks and alternate names would otherwise slip through, just as with ptmx. When the check fails, the reason should name the session's leader and its PID, following the style of the lock-file refusal. As with every refusal, nothing is held afterward and the line's settings are left untouched.

The header comments need updating in two places: the overview of what is refused, and the list of causes for a 0 return. Tests should open a pty slave that some child has made its controlling terminal and expect a refusal naming that child's PID. An existing test assumed LASTERROR starts out empty. With more failing-open tests running earlier, that no longer holds, so I am dropping that expectation.